A copy held back until the next start, finished by RunOnce through CMD.EXE /C COPY, fails with ETXTBSY when the target is still a running program's file. Such a deferred copy should replace the file while the program keeps running from the old one. Otherwise the update never completes.

Today the CMD.EXE /C COPY alias in StartProgram calls CopyFileOver. CopyFileOver first opens an existing target O_WRONLY so that it behaves like a copy over the file on Windows, and that refuses a running program's file with ETXTBSY. That refusal is correct for the first copy, which must be held back. But the COPY that RunOnce queues to finish the held-back copy goes through the same check. So it only works once the program has ended, which is why the end-to-end update test calls StopBusyProgram in its restart hook.

I'll turn the copy body into an internal CopyFile with a refuseInUse flag. That flag gates only the open check. The existing rename-based write then puts a new file over the old one, and the running program keeps its inode. CopyFileOver keeps its refusal. A new ReplaceWithCopy skips the check, and the COPY alias uses it. I'll also update the alias comment and the header declaration, and drop StopBusyProgram from the end-to-end test. In the process test, direct CopyFileOver must still fail with ETXTBSY. The COPY command line must exit 0, and the busy file must then read the new content while the program still runs.